When the database refuses a write because of a UNIQUE or NOT NULL constraint, the clerk today sees only SQLite's raw English text, such as "NOT NULL constraint failed: sp_t_supcust_info.supc_name". It does not say in plain Chinese which field is empty or which value is duplicated. The error text should begin with a short Chinese sentence that names the field or fields involved, for example "“supc_name”不能为空。" or "已有“item_no”相同的记录，不能重复。". The database's own message should still follow on the next line, so nothing is lost for whoever diagnoses the problem.

Today, when a statement breaks a constraint, SQLErrText holds exactly the text SQLite returns. The module statement tests expect that bare "UNIQUE constraint failed: …" or "NOT NULL constraint failed: …". A clerk reading that can't tell which field to fix. The fix belongs where the error text is built from the SQLite failure: recognise these two message forms, pull out the column names after the table prefix, and put a Chinese sentence in front of the original text, separated by a newline.

I keep the database's text instead of replacing it. That way logs and support still see the exact failure, and the SQLDBCode stays 19. Errors that aren't constraint refusals, such as syntax errors or "Select returned more than one row", keep their plain text. A multi-column UNIQUE key needs its own sentence. For sp_t_pic_info the sentence lists each column in quotes, joined by "、", with "都相同", and it keeps the order the columns appear in SQLite's message. At this level the column name is the raw column, like supc_name or order_no. The window layer can later swap in its heading ("供应商名称", "编码") when the window itself saves, and fall back to the column when no heading exists. That probably needs a look in the DataWindow update path.

The tests here should pin the exact strings: single-column UNIQUE, multi-column UNIQUE, and NOT NULL both on insert and on a bound null parameter (the order_no case in LayoutTemplateRows). Each case checks the Chinese line, then "\n", then SQLite's text unchanged.